The town packing test is noisier than it needs to be and checks less than it looks like it does. Seven fields are laid through a loop with a separate code table, which hides the actual bytes behind arithmetic. The grown creature slots are spot-checked only at 17 and 23, so a bad entry in between would slip through. I want the field data written as one literal sequence, and every grown creature slot checked in a single comparison, so the test is easier to read and fails with the whole range in view.

Right now the test builds each field's text from its index: the place is i and 2*i, and the game code comes from a seven-entry array. It then lays each string at town.FieldAt(i) separately. Getting the expected bytes means working through the arithmetic in your head. I want to write all seven place/code triples as one string laid at FieldAt(0). That only gives the same bytes if the field records sit back to back and Lay keeps writing past the first record. That is probably true given how FieldAt indexes, but I still need to check that the stride matches three tokens per field and that nothing pads between entries. The values stay the same: 0 0 0w, 1 2 3w, and so on up to 6 12 1w.

For creatures, the test already asserts MaxCreature() is 23 before it looks at the entries. Slot 16 holds monster 17, so slots 17 through 23 should all equal the default grown record. Checking only the two ends leaves five slots untested. I can compare the vector from Creatures.begin()+17 to end() with seven copies of grown. That covers every slot, and a failure prints the whole range instead of just one index. It also quietly checks that the list really stops at 24 entries, because a longer list would not match the seven-element vector.

Other tests in the suite are being folded into combined comparisons in the same style, so this keeps things consistent. The special spot check, which already compares a range, stays as it is.